A boat's penalty is read one way when it is entered and a different way in the results. Here it is read as a locale-dependent floating-point number, so "0,5" or "0.0" can pass or fail depending on the locale. Results should read a penalty exactly the way entry validation does, in every locale.

Right now PenaltyPercent reads the penalty with ReadLocaleNumber in the caller's locale and raises EConvertError when the text is not a number. PenalisedCorrectedSeconds builds on it, and ranking calls it too. This is a second reading alongside ReadPenalty, which is the integer reading that finish entry uses. The two can disagree: a fraction, or a separator the locale accepts, passes one and fails the other. I will drop the locale-based reading. The penalty instead goes through PenaltyOrThrow from finish_entry.h, which wraps ReadPenalty and still raises the same floating-point convert error. So callers that relied on the throw keep it, and the number is an int.

I divide by 100.0 so the integer penalty does not go through integer division. The locale parameter comes off PenalisedCorrectedSeconds, and its callers need updating. ResultRowTexts no longer needs the locale at all. The header comment and the QLocale include change along with it. A test should cover full-width digits, "0,0" and "21" across locales. It should show that text ReadPenalty refuses makes the function throw, and that valid penalties give (p/100+1)·corrected.